When a tree node in a panel specification has a malformed xpath, loading the panel does not report it cleanly as an error of that node. What is wanted is that each bad xpath becomes an error line naming its own node's specification path. The loader should still go on to the sibling nodes, so every faulty node is reported in one pass. The root should then show as an error node that offers a refresh-after-error action. This lets an author see and fix every bad xpath together instead of facing an abort or a tree that is silently incomplete.

Other specification faults, such as a bad configFileID, already come out as an error line carrying a [PanelSpec:...] path, and the load reports failure. A malformed xpath like "Servers[" probably fails differently today. The XPath evaluation likely throws out of the node refresh, so the whole load aborts at the first bad node and the later siblings are never looked at. Or it may be swallowed with no node path attached. I want XPath failures routed through the same per-node error collection as other specification errors, caught where each list node is refreshed. Catching once at the top would lose which node failed and would stop the siblings from being refreshed.

Edge cases matter here. Two siblings with bad xpaths must each produce their own line, with the indexed paths node/node[1] and node/node[2], which proves the loop carries on after the first failure. Load must return false without throwing. The root must end up as ntError with exactly one menu item, miaRefreshAfterError, so the user can reload after fixing the file. The test should pin down all of these: no throw, a false result, both indexed paths in LastError, and the error root with its single refresh item.